The link-layer stripping drops every IPv6 packet. An Ethernet or Linux cooked frame with EtherType 0x86DD, a raw-IP frame carrying a version 6 header, and a null or loopback frame whose family is IPv6 are all rejected before the counter sees them. IPv6 traffic therefore goes uncounted, and an interface that has only IPv6 addresses shows nothing. IPv6 packets should be found behind each supported framing, just as IPv4 packets are, and a framing that claims one IP version while the header carries the other should still be rejected.

StripLinkLayer works out an EtherType per framing. For Null and Loop it accepts only family 2 (Loop reads it in network order, Null accepts either byte order) and returns false for anything else. It then skips VLAN tags and insists that the result is 0x0800 and that the header's first nibble is 4. The counter is gaining IPv6 support, but packets never reach it, because this function throws them away first. I'll add kIpv6 (0x86DD). For the null header, AF_INET6 is whatever the writing system used: 10 on Linux, 24 on NetBSD and OpenBSD, 28 on FreeBSD, 30 on macOS. So I'll accept all four, with the same byte-order rule as for IPv4. A recognised family then sets etherType to kIpv4 or kIpv6, so the shared check after SkipTags handles null and loop like the other framings.

That shared check is where the version gets matched. IPv4 requires EtherType 0x0800 and version 4. IPv6 requires EtherType 0x86DD and version 6, except for RawIp, which has no type field, so only the header's own version can decide there. A mismatch must still be rejected. An IPv6 EtherType over an IPv4 header fails, and so does an IPv4 family over an IPv6 header. The offset-against-captured bound stays in place before frame[offset] is read. Tests should cover IPv6 behind Ethernet, VLAN, cooked, raw IP and each BSD, Linux and macOS family, plus the mismatch cases and an unknown family. The existing IPv6-rejection cases need renaming, because their point is now the mismatch between the declared type and the header.